The board designer source, and several neighbouring files, do not follow the project's formatting style. Some calls are wrapped although they fit on one line. Some statements run past the line width. A one-line member function sits on a single line where the style wants it broken out. Comment columns are padded unevenly. I want this file, and the others touched alongside it, brought into the project's formatting style with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, `HasSign` wraps its `std::any_of` call and the `Arrange(ChooseValues(...), key)` assignment in `Design` breaks after the equals sign, though both fit within what looks like a 100-column limit. The opposite problem sits in the one-line `if (!design.m_bPlayable)` that assigns `UnplayableReason(...)`, which overruns that width. `CBoardDesigner::Line` is a non-inline member function body squeezed onto its definition line, which the style seems to reject for out-of-class definitions. In-class bodies such as the test fixture's `TearDown` can stay on one line. The companion files have the same drift: nested ternaries in `Print`, long `printf` calls, `limit` in `ReadInteger`, and trailing comments in `CGameOptions`, `CBoardDesign` and the tests that are aligned by hand.

I reflow exactly as the formatter would rather than tidying by eye, because hand-formatting would drift again. The short `if (!d.m_strNote.empty())` line stays on one line because it fits the width, and that matches the style.

Everything here is whitespace and line breaks. No token, condition or string literal changes meaning. I need to watch the split string literals in the summary `printf`, which must keep their exact adjacent-literal content. Behaviour is untouched, so no new test is needed. The existing test suite should pass unchanged. A formatter check run in dry-run mode over these files should probably report nothing afterwards.